The 512-byte sector size is defined several times over: a GPT-specific name, a boot-sector name, and a local constant in the pack context. On top of that, the Ull printf helper is copied into several source files. These copies can drift apart, and they clutter every translation unit that needs them. Each of these should have a single shared definition.

This file defines its own Ull helper for passing 64-bit values to %llu and %llx. It also takes its sector size from the GPT header's kGptSectorSize and still includes cstdarg, which it probably no longer needs. Other files repeat the same Ull definition. The sector size also appears as kBootSectorSize and as a local 512 in PackContext. The GPT header itself stops owning the sector size and pulls it from image/Sector.h as kSectorSize. So kSector here has to follow, or this file stops compiling.

I am moving Ull into the output header next to Format as an inline function, and adding cstdint there, rather than keeping per-file anonymous copies. If the copies stayed, they would clash or shadow once the header declares it. So every file-local Ull has to go: here, in the checker, the planner, and in the text-formatting file that defined it at namespace scope. Other users still need checking for leftover copies. Behaviour should not change. The existing tests for GPT headers, backup placement and SectorPosition bounds should still pass unchanged.